The Engine runs with whatever open-file soft limit the environment hands it, often 1,024. Every client connection and every outgoing request it makes uses a file descriptor, so a few local clients that connect and then sit idle can use up the whole allowance. Once that happens, no other app can connect and the Engine cannot make its own requests. The Engine should use as much of the descriptor allowance as the system lets a process take, without any setup from the user. Starting the server must never fail because of this.

Right now `run_server` builds the `asio::io_context` and starts serving without checking the process's descriptor allowance. The open-file soft limit is whatever the launcher set, and on many systems that is 1,024. Each accepted connection on the 127.0.0.1 listener holds a descriptor, and so does each outgoing request. A handful of idle local clients can therefore use up the soft limit. After that, accepts and outbound connects fail for every other app.

The fix is to lift the soft limit for RLIMIT_NOFILE up to the hard limit, once, at the top of `run_server`, before the io_context and any sockets exist. Raising the soft limit as far as the hard limit needs no privilege, and the hard limit is the ceiling the system already grants us. I'd rather do this in the process than tell users to run ulimit or edit their service files. It's a small helper called from the one place every server start goes through: `dispatch_args` calls `run_server` for no arguments, for `serve` and for `--stay`. Trying to go past the hard limit would need privilege and isn't worth it.

There are a few edge cases. If `getrlimit` fails, I leave things alone. If the soft limit already equals the hard limit, there's nothing to do, so I return when `rlim_cur >= rlim_max`. The hard limit might be RLIM_INFINITY; I copy it to the soft limit as it is, and on some platforms `setrlimit` may refuse that, probably on macOS, where the soft value is capped. I deliberately ignore the result of `setrlimit`. A refusal just leaves us where we started, and startup must not fail because of it. Falling back to a smaller value is possible later if refusals turn out to matter. While in this file I'll also reflow the long `serve` dispatch line, the port-taken log message and the `AppState` construction, with no change in behaviour.

A unit test of the rlimit itself would change process-wide state, so I'd rather check it by hand: start the server under a low soft limit and confirm the soft limit matches the hard limit afterwards. I'd also open many idle connections and confirm that a new client still gets served.